The controller state test only checks that getState succeeds when the stream has 64 bytes of room. It never checks what gets written. A fresh controller could save the wrong bytes and the test would still pass. It should also pin the saved contents to a fresh controller's expected state, so a bad default or a bad layout is caught.

Right now the loop over room sizes 0, 63 and 64 expects kResultFalse below 64 and kResultOk at 64. That covers the "written whole or reported as failed" rule. But the stream that succeeds is thrown away, so nothing compares its bytes with anything. The hidden defaults and the version field of a fresh controller's saved state go unchecked. I'll keep the two failing sizes in the loop, then take the 64-byte FullStream out as its own object. I'll ASSERT that getState returns kResultOk, because comparing bytes after a failed write would mean nothing.

I'll build the bytes from getData and getSize and compare them with controllerState(1, kHiddenDefaults). That way the expected layout comes from the same helper the later setState cases use, not from a hand-written byte table. The comparison has to run before setEditor and before any setState, so the controller is still fresh. I'll add a short message naming it as a fresh controller's state so a failure reads clearly. Judging by the 64-byte room and the values vector, the expected state is 64 bytes, but the equality check pins the exact size either way.